When a record set or a data grid is exported to a spreadsheet, every column that is not numeric is classed as plain text, and that includes date and date-time columns. The export should identify date and timestamp columns on their own, so the spreadsheet writer can treat them as dates rather than text. This should work the same way for record sets and for grids.

At present both RecordSetExportSource::fieldKind and DataGridExportSource::fieldKind reduce a column to a binary choice: they call IsNumericField on the field's type and return Numeric or Text. Now that ExportFieldKind also has Date and DateTime, those two sources would never report a date column, and the writer's date path would be bypassed for them. I'm adding one helper in an anonymous namespace, kindOfField, that maps numeric types to Numeric, FieldType::Date and FieldType::DateTime to the new kinds, and everything else to Text. Both sources then call it, so the two cannot drift apart.

The numeric check stays first, as it is now. The helper takes a pointer because DataGridExportSource::fieldAt can return null, and in that case the grid already falls back to Text. The record set passes the address of its field. ModelExportSource gets its own mapping over meta types, since it works from QVariant types rather than FieldDef. A test should check that date and date-time columns from both a record set and a grid come out with the new kinds.